Copies of a string list carry the same version as the list they were copied from, and every freshly made empty list starts at the same version. That breaks the promise that a version names one state of one list, so an index built over one list can wrongly pass as good for another. Every list, including a copy, should have a version of its own. Separately, a list that is done growing needs a way to give back its spare room without changing its version.

Today `Changed()` sets `version_` from a static counter, but only the initializer-list constructor, the move operations and the mutators call it. The default constructor leaves `version_` at 0, so all default-made lists share one version. The defaulted copy constructor and copy assignment copy `version_` along with `items_`, so a copy and its original share a version until one of them changes. Both cases go against the comment on `Version()`. My fix is to pull the counter out into a static `NewVersion()` and use it as the default member initializer for `version_`. Then every constructor that does not set the version itself gets a fresh one. `Changed()` becomes a one-liner over it, and the initializer-list constructor no longer needs to call it. I can't keep the copy constructor defaulted, so I write it out to copy only `items_`. Copy assignment copies `items_` and calls `Changed()`. On self-assignment that just issues a new version, which is harmless. The move constructor still takes over `other.version_`, because the state moves along with it, and the moved-from list gets its own version.

For memory I'll add a shrink that only calls `shrink_to_fit` on the vector. It changes no entry, so it must not bump the version. The record loader can then trim its lists before moving them into place. A test should check that a copy, an assigned list and the original all have distinct versions, and that two default lists differ too, while equality still holds. It should also check that shrinking keeps both the version and the entries.